In the log setup page, the interval box is read loosely. A text written in the other decimal notation, such as "0.5" under a German locale, or trailing junk like "12 min", is still taken as some number. That number then drives the interval, the duration and the arrow steps. Users can end up with a value they never meant. Only a proper number in the user's locale should count. Anything else should be refused when the user leaves the box, and the earlier value should come back.

Right now UpDown1_Change stores logsetup::box_number of the interval box text. box_number tries platform::to_double and falls back to platform::val, which takes a leading number, so "0.5" in a German locale or "12 min" gets read as something. Text1_Change gates on platform::is_numeric. That check is probably broader than locale parsing, so it lets those texts through as well. The arrows step from the same loose reading. box_number is becoming an optional built on platform::typed_number, so here I gate Text1_Change on typed_number and keep the old log_interval through value_or when the text is no number. I don't want a stale or invented value there.

Gating reads alone leaves the bad text sitting in the box. So I hook setup_boxes[2] with watch_typed_number from shell/number_box.h. When editing finishes it refuses a non-number and puts back what was shown before. An empty box gets the same restore, without a message. A typed number is rewritten in the locale's form. I could have put the check inside Text1_Change, but that fires on every keystroke, and half-typed text must not raise messages. The include order also gets tidied.

The page test should pin down that "2,5" gives 2.5, and that the arrow steps from it to 3.5. It should also check that "0.5" in a German locale is not stepped and leaves the interval at 3.5.